Several source and test files no longer match the project's line-length and layout style. In the print window tests, some test-case entries and expectations run past the line-width limit, and two tests are separated by a doubled blank line. Code elsewhere, including the print window itself, the desktop tests, the PDF test helpers and the PIN-entry code, has the same problem. I want these files brought back into the house style so that diffs stay readable and a formatting check passes cleanly. The code must behave exactly as before, and no test may change what it checks.

In the print window test file, the table in AddressesCarryEveryValuePercentEncodedAsGbk packs whole entries onto single lines. The "qrx" entry, with its long concatenated address, and the "lnjfDetail" entry, with its percent-encoded query and Chinese title, both run past the width the rest of the code keeps to. In TheSealedDocumentIsLookedUpFirst, the two `EXPECT_EQ(Browser(w)->Navigated, QStringList{...})` checks that build the `showJffj.jsp?filename=` address are also overlong. After ButtonsDriveTheBrowserAndAClosingPageClosesTheWindow there is a stray extra blank line. None of this is a bug. The file simply drifted from the formatter's output, probably because these lines were written by hand.

I only want to rewrap. I could shorten these lines by pulling the expected addresses into named local variables, but that would change how the tests read and invite review of their logic. A pure re-layout keeps every token identical. For the Case table, I break the "qrx" entry after its name and both long entries before the title, and I break the long address chain at a `+`. For the `EXPECT_EQ` calls, I move the second argument onto its own line and, where it is still too long, split inside `QString::fromStdString(`.

The main risk is with string literals. Within an address, I split only between operands of an existing `+` chain and never inside a literal. That way each URL fragment, including values like `%D5%C5%C8%FD` and `P%26001`, stays byte-for-byte the same. Lines with Chinese text may measure differently depending on whether width is counted in bytes or columns. I go by what the formatter accepts rather than by eye.

The same pass covers the print window source (PercentEncodeGbk, PrintAddress, ShowPrintPage), the desktop tests, the PDF helpers and the PIN-buffer code. In ShowPrintPage, the one-line if/else chain becomes one statement per line under the same conditions. No new test is needed. The existing tests should pass without any change to their assertions, and running the formatter over these files afterwards should leave nothing to change.